When no locale names a language (LANG=C, or no locale variables at all), userDefaultLanguage reports no language and logs the 14001 "Failed to get preferred language" error. A phone always has a language. It should answer English then. Only a device with no preferred language at all should report none.

Today GWLEnvironmentInfo::userDefaultLanguage parses LANGUAGE's first entry, else LANG, through its own languageOfLocale. "C", "POSIX" or a missing locale gives an empty string, so it logs 14001 and returns nullopt. The experiment request builder has its own copy of the same locale parsing. I'd rather not patch a third fallback into each one. I'm giving platform::AppEnvironment a preferredLanguages() that does the work once. If the configuration sets languages, it returns them as they are, an empty list included. Otherwise it reads every usable LANGUAGE entry, then the first non-empty one of LC_ALL, LC_MESSAGES, LANG. If the locale in force names no language, it falls back to "en". userDefaultLanguage then lowercases the front entry, and an empty list is the only case that still logs.

There are edge cases to pin down: "C" entries and empty entries inside LANGUAGE, modifiers like "@latin", and LC_ALL="C.UTF-8" overriding LANG. In this test, LANG=C and an empty environment must both give "en". Only an explicitly empty preferredLanguages should give nullopt. The file header comment and the ODC environment test need the same update.